The daily history for a contract depends on when it is first read. If it is read only after the simulated market has rolled to later days, its dates, closing open interest and option values come out shifted. History should be the same whenever it is read, with each rolled day added after it.

Today `HistoryLocked` builds the bars on first read from `m_tradingDay` and `snapshot.preOpenInterest`. Both move as days roll. Option bars are also valued on the live `m_surfaces` entry, which probably drifts during the session. `AppendDay` works around the timing by forcing generation before pushing the day's bar onto `history`, but that only helps contracts that are rolled. Pinning the inputs is more robust. I keep `m_firstDay` next to `m_tradingDay`, and I store `openingInterest` per contract when it is initialised. Options are valued on the series' `surfaceBase`, and `List` uses the same surface so the reference matches the last historical close. Generated bars stay in `history`. Rolled days go into a separate `rolled` vector, and `History` concatenates the two.

Weight data should use `m_firstDay` too. `ListDay` should keep the first day's series so options stay on their original future. A test should read history only after several rolls and compare it with history read on day one, with the rolled bars following.